The file list model does too much at once: it holds the rows, their paths, sorting and the totals, and it also acts as the Qt item model the window's views use. The row data and its queries should stand apart from the item model. Then the list can be used and tested without Qt's view machinery, and the model can focus on telling views about changes.

Right now tests and callers ask the model itself whether a path is listed, through containsPath, and they read the sort key, the sort order and totals such as totalSecondsByProfile from it. I am moving those into a plain list object that the model owns and exposes through list(). The item model keeps only what the views see: rowCount, data, flushAdded and its signals. I could leave forwarding methods on the model, but that keeps both surfaces alive and blurs which one owns the data. Because of that, every call site has to go through list(). In this test that means the two containsPath checks for an uppercased path and the path with an extra character, and the two checks with non-ASCII upper and lower case.

Other tests need the same change. The sort-key checks have to read list().sort().keyColumn, and the order checks read list().sort().descending instead of a Qt sort order. SaveListAsCsv probably needs to take the list now. The case-insensitive lookup has to behave exactly as it did through the model, including the umlauts, and the skip on case-sensitive file systems stays as it is.